While an automatic fill search is running, the grid on screen does not reflect the search's own working puzzle. The view always draws the document. I want the screen to show the puzzle the search is working on for as long as it runs, and the document's puzzle again once it stops. Printing, image rendering and plain-text export should keep using the document. The grid drawing and export code should depend only on the puzzle and on what the view tells it, not on the whole document, so that they can be handed either puzzle.

Right now the view passes the whole CRooster2Doc to the grid drawing helpers. PaintGrid, CellRect and ComputeCellSize all receive m_doc, and so does ExportPlainText. The one thing these helpers can draw is therefore the document. The running search holds its own puzzle, which it exposes through WorkingPuzzle(). Because the painter is tied to the document, I have no way to hand that puzzle over. The cure is for these helpers to take a Puzzle, so the caller decides which puzzle gets drawn.

What the painter took from the document besides the puzzle is, I think, mostly the cursor: curWord and curPos. Once the painter only receives a Puzzle, those values need another route in. I will set them in ScreenParams from m_doc, next to the mark and mouse coordinates that already travel in GridPaintParams. The cursor belongs to the document and the editor, not to whichever puzzle happens to be on screen, so it makes sense for it to come from the view.

I am adding a private ShownPuzzle() helper. It returns m_runningSearch->WorkingPuzzle() when a search is running and m_doc.puzzle otherwise, and paintEvent paints whatever it returns. I considered copying the search's puzzle into the document on every timer tick instead, but that would mark the document as changed and push every intermediate state into it. Keeping the two apart and choosing at paint time is cleaner.

Not every caller should follow the search. RenderGridToImage, PrintPage and ExportText describe the document, so they get m_doc.puzzle explicitly. UpdateLayout and InvalidateCell also keep using the document's puzzle, for cell size and for bounds. That only works if the search's working puzzle has the same width and height as the document's, which I expect but should confirm. One more point: paintEvent still calls Renumber on m_doc.puzzle before painting, even when it then draws the search's puzzle. Whether the working puzzle comes already numbered needs a look.

Alongside this, colour_presets, command_ids, fill_editing and phase_switch now live under editing/ rather than model/, and the view's includes have to match. The file commands must switch to passing a puzzle as well (HTML export, Across Lite text, spelling check, clue read, paste and write), while the header of this class takes the new include paths and the ShownPuzzle declaration. Any remaining place that hands a CRooster2Doc to a helper that now expects a Puzzle will simply fail to compile, which makes the sweep easy to finish.

For tests, the painter should be pinned on the cursor coming from GridPaintParams. The same puzzle painted with two different curWord values in GridPaintParams should highlight different words. ComputeCellSize and ExportPlainText should give the same results from a bare Puzzle as they used to give from a document holding it. The ShownPuzzle switch sits in a widget and is harder to test. If the search object can be built on its own, a check that its working puzzle differs from the document during a run, and that the view falls back to the document afterwards, would cover the one behaviour that really changes.